The JSON number grammar check is written out twice, once in each of two source files, as file-local copies that match line for line apart from a digit-test helper. Keep one shared definition so the two callers cannot drift apart when the grammar check is fixed or tuned.

Today this file has its own `is_json_number` beside `is_float_text`, and a second file has a near-identical copy. That copy calls its local `is_digit` helper where this one compares against '0' and '9' inline. Both walk an optional minus, then either a lone zero or a digit run, an optional fraction that needs at least one digit, and an optional exponent with an optional sign that also needs digits. Each returns true only if the whole string is consumed. The logic is the same, but any fix would have to land twice. I move one definition into the number-text module, which already holds `plain_number` and `read_short_decimal`, declare it in its header inside namespace wm, and include "number_text.h" here.

Both copies are deleted. The other file keeps `is_digit` for its own uses, which probably still need a check. Its call sites must now resolve to the shared declaration. I keep the copy with inline comparisons so the shared file has no dependency on `is_digit`. Tests should pin the edges: "-0", "0.5e+3", and "1E9" accepted; "01", "1.", ".5", "1e", "-", "", and "+1" rejected.